The WebAssembly timing tool reports only two numbers: the plain block routine and whichever routine gets chosen. Faster routines that the processor could also run never get measured, so they cannot be compared. It should time and print every block routine this processor can run, each under its own name.

Right now main fills 64 KiB of random input and prints two lines. One is for vantrel::format_blocks_plain and the other is for whatever vantrel::chosen_routine() returns. The chosen routine hides which implementation it actually is. Every other routine that would run on this machine goes untimed. I want one line per usable routine, labelled by name, so the choice can be checked against the numbers.

I plan to walk the listing from vantrel::block_routines(). Each entry is filtered with runs_on against vantrel::this_processor(), and its name is printed with the timing of its format function. I prefer this to adding more hard-coded printf calls because the listing already carries names and the feature check. New routines then show up without touching this file. A routine the CPU cannot run must be skipped, not called.

The name column widens to a left-aligned width of 10. The header comment has to change to match. I still need to check that named_routine really has name, format and runs_on in that shape, and that the plain routine is in the listing so it is still reported.